The search window base class mixes naming styles: some public members use lowerCamelCase, as Qt and the rest of the project do, while others keep a leading capital. Examples are StartSearch, SetAreaItems, AreaIndex, ShowSimpleView, SetMatchPanelOpen, IsMatchPanelOpen and the static SheetIds. The generated form pointer is also named just `ui`, unlike the other `m_` members. This makes the API harder to guess and read. These members should follow the project's lowerCamelCase style, with no change in behaviour. Descendant windows, the printed sheets and the tests should use the new names.

TSearchChildFm is the base of the register search windows. Its descendants only fill it with data in their constructors. They set the state range with SetAreaItems, the grid columns with SetSearchColumns, and the commands with SetManageCommands and SetPrintCommands. They also set the starting date with StartFromEarliestEntry. At run time the window uses StartSearch, SortOfGrid, CurrentCount, the view switches ShowSimpleView and ShowDetailedView, and the match panel toggle SetMatchPanelOpen and IsMatchPanelOpen. The static SheetIds exposes the Ids a printed sheet reads while its command runs. All of these begin with a capital, while the Qt-facing code around them uses lowerCamelCase. The form pointer `ui` also breaks the `m_` convention that m_searchManage, m_matchManage, m_printCommands and m_history follow. Nothing behaves wrongly. The goal is a consistent, guessable API.

This pass renames the setters, accessors and view and panel methods to lowerCamelCase, and renames `ui` to `m_ui`. I leave BuildWhere, RunSearch, ResortCurrent, RunMatch, OpenAdvanceSearch and CollectSelectedIds as they are for now, to keep the change reviewable. The header also turns MatchWhere into matchWhere, so its definition has to follow, and the doc comments that mention DrawnGrid and SheetIds should use the new spellings. The members are renamed, not wrapped with forwarding aliases. Aliases would keep both styles alive, and that mix is the very problem.

One rename needs care. The file has a helper in an anonymous namespace, sheetIds(), which returns the mutable static list. Once the public static becomes sheetIds(), any unqualified call inside a member function finds the class member first. The accessor would then call itself forever. In printSheet, `sheetIds() = printable` would try to assign through a const reference. The local Clear struct's destructor would resolve the same way. So the helper needs a distinct name, heldSheetIds. Every internal use must switch to it: the accessor, the destructor's clear, and the assignment and scoped clear in printSheet. The timing of the sheet Ids stays the same. They are set just before commandRequested is emitted and cleared when the guard goes out of scope.

The renamed slots are wired with pointer-to-member connects, for example btnStart to startSearch, btnShowMatch's toggled to setMatchPanelOpen, and pSimple and pDetail to the view methods. The compiler therefore catches any missed spelling, with no silent runtime failure from a string-based connection. The eventFilter's Enter handling and the footer lambda, which calls currentCount, need the same update. So does setSearchColumns, which calls receiptCaption and showSimpleView. I should check that receiptCaption is declared under that name in the header.

Outside this file, TRegisterSearchFm calls the setters from its constructor. It also has its own static helpers, FieldCaption, ColumnsOf, StateRange and ListStatement, which should move to the same style so the descendant matches. Reports or management windows that read TSearchChildFm::SheetIds probably need updating too, and I need to search the project for every caller. setMatchColumns, setMatchOperator and setRecordActivities are used by the descendant, so their declarations must follow as well.

No behaviour changes, so the existing search window tests should pin down that nothing moved. Those tests check the area buttons and default index, the earliest entry date, that the history is empty before and holds one entry after a search, that the match panel starts closed, and the "%1 条" footer. They must call areaIndex, setAreaIndex, isMatchPanelOpen, history and searchKind. The last two are accessor renames declared elsewhere that I still need to confirm. A test that prints a sheet and reads sheetIds during the command, then finds it empty afterwards, would guard the helper rename specifically.